The shared code that runs every HNAS snap operation still decides things by operation type. The grouping step has a switch that presets each descriptor's failure status. It also hard-codes which operations skip a prepare-failed device. The banner code treats snap specially for its extra "=", and the frame loop is one long nested block. Anyone changing or adding an operation has to edit this common code as well as the operation's own file. I want each operation's particulars to live with that operation, and the common code to hold no per-type branches. Logs, statuses, numbering and return codes must stay exactly as they are.

Today per-operation knowledge sits in three places in this file. logBanner adds a trailing "=" to the end-of-device banner only when spec.type is HNAS_SNAP_OP_SNAP. getArrayToDeviceMap switches on opType to preset a status: prepare, snap, is-mapped, map and unmap always set their failure or not-mapped status. Delete and revert set theirs only when the status is not already the prepare failure, and only revert keeps the status it read. Reconcile leaves the descriptor alone, and an unknown type logs "Unknown operation type.". The same function marks delete and reconcile devices whose status is the prepare failure as needing no processing. runOperation inlines the whole group and device loop, with a switch over DeviceOutcome.

The OperationSpec already exists to describe an operation, so these facts belong there too. I'd add a preset rule (none, always, unless prepare failed) with its preset status, a flag for skipping prepare-failed devices, and a flag for the extra "=" on the snap end banner. The grouping only receives the type, so it needs a lookup from type to spec. A table indexed by the unsigned type does that, with slot 0 null. The pre-operation dispatch of the device class gets the same shape, and the cast to unsigned also sends a negative value out of range. The table order must match the enum exactly, which a test over all types will not always confirm. Positional aggregate initializers would be fragile with more fields. The spec files should build their constants with named assignments over default member values instead.

For the frame, I'd split the group and device work into runGroup and runGroupDevices, each returning whether the operation stops. The outcome switch becomes a small table of effects in DeviceOutcome order: counted, end banner, next number, stops. A Stop outcome under stopsOnFailure still returns before any end banner and before the array index moves. afterArrays still receives stopped. When an operation does not stop on failure, Stop does nothing and the loop goes on, as before.

One edge case needs care. With the unless-prepare-failed rule, the status read first is returned for delete as well as revert. Before, delete always remembered 0. I need to check what rememberStatusBeforeOperation's value drives for a delete device. If it matters, I'll return the read status only where it was kept before. For an unknown type, the spec is null, nothing is preset, statusBefore stays 0, the same message is logged and needsNoProcessing stays false. The is-mapped spec sets a preset status without naming a rule, so the default rule probably has to be Always. Reconcile's spec must set None explicitly. I still need to check that default against each spec file.

Other files must follow. The header needs the new fields, PresetRule and the declaration of operationSpecFor. The prepare, snap, unmap, revert and reconcile specs need their rules and statuses, and only snap sets the extra-equals flag. Delete and reconcile set the skip flag.

Tests should pin the preset status for each type, including revert and delete keeping a prepare-failed status and reconcile touching nothing. They should check that a prepare-failed delete or reconcile device is counted without an end-of-device banner and without using up a number. The exact banner text needs a check, with the trailing "=" only on the snap END DEVICE line. The stop behaviour needs a check, both under stopsOnFailure and under is-mapped. So does the unknown-type log, and the status remembered for delete, once I settle it.